The printer tests force answers with bare protocol bytes such as 6 and 21 in KesafiVirtual_ForcaResposta calls. A reader cannot tell which is ACK and which is NAK without knowing the protocol. The tests should name these bytes with the library's own ACK/NAK names so each forced answer reads plainly. This test should also include editdata from where the header now lives.

Across the test suite, KesafiVirtual_ForcaResposta gets its second argument as a literal: 6 for an acknowledged command and 21 for a NAK. In this file both the earlier-capture test and the refusal test pass 6. The number carries no meaning on its own, and a mistyped byte would still compile. The kesafi32.h header probably already defines KESAFI_ACK and KESAFI_NAK, since the other test files start using them too. I will include that header and replace the literals with those names. I prefer that to a local constant per test file, which would duplicate the values the driver itself uses.

This has to be purely a renaming. The values must stay exactly 6 and 21, or every forced-answer test changes meaning. I should check in kesafi32.h that the names really hold those values. No expectation changes, so the existing assertions, such as UStatus::iRetorno equal to 1 after a forced ACK, are what confirm the behaviour is unchanged. Separately, editdata.h is now included from printer/ instead of reports/. Every test that still includes the reports/ path needs the same fix, and I need to check that none is missed.